The icon generator has no artwork for the share panel. The panel offers three targets: sending to a WeChat chat, posting to WeChat Moments (the timeline), and posting to Weibo. None of them has a generated image, so the panel either has nothing to show or depends on assets made by hand outside the generator. I want the generator to produce a recognizable round icon for each target in each platform's brand colour, at the same size and through the same save path as the other generated icons. All UI images should come from one reproducible source.

The generator builds every image in main by calling one function per group: smallIcons, photoBrowserIcons, posters. Each group draws with QPainter through the icon and save helpers inside an anonymous namespace. Nothing covers the share panel, so I need another group that follows the same pattern. I'll put it in shareIcons and call it last in main. Adding the drawing inline in main, or folding it into an existing group, would break the one-function-per-feature layout.

Each share icon is a filled brand-coloured disc at size 60, with a simple white glyph on top. The WeChat session icon is a green (#1AAD19) disc with two overlapping speech-bubble ellipses. The second bubble is lighter and has a thin green outline so it reads as separate from the first. The timeline icon is on the same green and is an aperture-like ring: a white stroked circle plus six lines, each rotated 60 degrees around the centre, with save and restore keeping the transform local to each line. The Weibo icon is a red (#E6162D) disc with a white ellipse, a dark eye, and an orange arc. All coordinates scale with s, so the shapes stay proportional if the size changes.

One caveat is that the pen and brush carry over between calls, so every lambda sets both explicitly before drawing. The asset names, share-wechat-session, share-wechat-timeline and share-weibo, have to match whatever the share panel's QML or resource file loads. I still need to check that, and to check that the icon helper registers these files in the resources. A check should confirm that all three files are written at the expected size and are not blank.